Two faults in water's fluid-inclusion tools. First, giving a homogenisation temperature of 0.01 °C, the triple point, is refused as below the triple point, so the inclusion table writes its rows all nan. The cause is that 0.01 + 273.15 comes out as 273.15999999999997 K. Second, an inclusion trapped as steam, for example at 500 K and 10 bar, is treated as the superheated liquid when the model sits on its liquid side. It then homogenises at 501.8 K, above its own trapping temperature, which is physically wrong. Both cases should give the stable state, with regression tests against IAPWS-95.

Today calculateTheDensityFromTh refuses any Th that fails Th >= kTripleT. A user who types 0.01 °C gets a converted value of 273.15999999999997 K, one rounding under the triple point, and that value is refused. I want a tolerance only on the low side. A Th below kTripleT but within 1e-9 K of it gets snapped to kTripleT, and anything further below is still refused. A nanokelvin is far below anything meaningful for a homogenisation temperature yet far above a double rounding at 273 K. The check should keep the negated form !(Th >= kTripleT) so that a NaN is still refused. I won't loosen the upper bound at the critical temperature, because nothing rounds there the same way.

The second fault is in calculateTheFluidInclusionProperties. It calls calculateFromTP(TK, Pbar, 0), which probably takes the root on whatever side the model currently sits. From the liquid side, steam conditions return a superheated liquid of 0.829 g/cm3. A trapped fluid is whatever was stable where it formed, so the right call is calculateStableStateFromTP. I treat a StablePhase::None result, or any error, as "No state at … K and … bar", just as the old error path does. I could force the vapour side whenever Vm3 looks gaseous, but that assumes the answer. Choosing the stable phase by its own comparison is the principled route and matches how the solubility code elsewhere is now being made to take the stable root.

One thing still needs a look: the printed density uses rho. I'm not sure calculateStableStateFromTP updates rho the same way calculateFromTP did. Rather than depend on that, I print M / Vm3 * 1e-3, which is consistent with the V column by construction. The branch on Vm3 >= kGasThVolume that chooses calculateTheGasTh or the liquid path stays as it is. It now just receives the stable volume.

For the triple-point fix, the test passes 0.01 + 273.15 and expects error 0. It checks the saturated liquid density near 999.7925 kg/m3 and the vapour density at 0.00485458 kg/m3 to a relative 1e-5. It also checks pressure at 611.655 Pa, all IAPWS-95 values from python3-iapws. Then it asks for 273.159 K and expects error 1, so the tolerance cannot quietly grow into a real widening of the range.

For the inclusion, I'll turn the existing steam-on-the-dew-curve test into a loop. It runs over the original 673.15 K and 100 bar case and a new 500 K and 10 bar case. For the new case it also pins V to 3974.87 cm3/mol within 0.01, the steam of 4.53229 kg/m3. Both cases keep the existing assertions. V stays above 55.5, Th stays below Ttrap, and the density and pressure must match the Wagner–Pruss auxiliary equations. thC must equal Th − 273.15. The Th < Ttrap check is the direct guard against the reported 501.8 K result.

The refused-pressure part of that test, with no inclusion and no isochore file, should keep working, since the failure path still prints the same message and returns early. I'll leave the surrounding tests untouched.